The link object carries a hard-coded atomic flag and a dedicated signal for each of its seventeen modules. Every tool, test and page that talks to a module must name those members, so adding or renaming a module means touching the link's header. The link should expose its modules uniformly, each with its flag and its report signal. This SPI flash tool needs to keep working the same way under that arrangement.

Today this tool opens the SPI bus by setting link.step_spi to 1 and connecting to RcvData::signal_spi, waiting for the "!M" reply. It then clears that flag, sets step_spiflash, and hands every report from signal_spiflash to the SpiFlashEngine. The link is being reshaped so that each module is a LinkModule object that holds its own flag and emits a received signal. Callers reach it through RcvData::module() and flag(), with a ModuleHandle naming the module. The old per-module members and signals go away, so this file has to move to that interface too.

I declare file-local constexpr handles for "spi" and "spiflash" and keep the step_ names, the same pattern the other tools and the SPI page use. The connections now target &link.module(handle) with &LinkModule::received, and the lambdas stay unchanged. The flag order is kept: spi is set while opening, then cleared before spiflash is set, so no report reaches both modules. A handle string that matches no table row would probably only fail at run time, so a run of this tool should still see "!M" and a nonzero report count.